When replacing the bookmark file fails partway and cannot be undone, users are still told "The bookmark file was left unchanged." That is false in this case: the old version is in the trash and the new one sits elsewhere. Only say nothing changed when that is true.

Right now both callers of a failed insert add the same sentence after error.message(). The GUI's cmdAdd_Click adds it on a new line, and AddCommand::run adds it after a space. The callers have no way to know whether the file really is untouched. In BookmarkInserter::insert, after the old file is moved to the trash and the rename of the temporary file fails, I try to move the trashed file back. When that restore also fails, the code still returns the ordinary io error, so the sentence is wrong for that case.

I'm putting a fileUnchanged flag on FileError. It defaults to true, and the factory functions set it explicitly. Only the stuck branch clears it, and that branch builds a reason that names the trash path and the temporary file. A messageForUser() method then appends the reassurance only when the flag is true, so the wording lives in one place instead of in each caller. The CLI replaces the newline with a space, which keeps its current one-line output. A test should check both cases: a normal error still carries the sentence, and the stuck case does not carry it but does name both paths.